The C++ sources do not match the project's formatter settings. Long calls are wrapped by hand at a narrower width than the configured limit, so a format check fails, and running the formatter produces noisy whitespace-only churn in unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the CUPS printer class, startPage and write break their cupsStartDocument, cupsWriteRequestData and cupsFinishDocument calls at a narrower width than the formatter allows. The formatter would pack arguments closer to the wider limit, and it would put the cupsFinishDocument comparison on a single line. Nothing about control flow changes. documentOpen_ still tracks whether cupsStartDocument returned HTTP_STATUS_CONTINUE. write still returns nullopt unless the request data was sent and the finish came back IPP_STATUS_OK.

I plan to run the formatter over all C++ sources rather than hand-edit this one file. Other files drift the same way. Their include blocks are ordered differently, with system and library headers grouped in a way the current config regroups, and the pipeline loop in the Postgres connection file runs past the limit. In the Emscripten event loop, the EM_JS JavaScript bodies need to be wrapped so the formatter leaves them alone. Any include regrouping still needs checking for headers that depend on order. The test is a clean build plus a format check that reports no diffs; behaviour tests should pass unchanged.